The start-up benchmark only ever times the single program built beside it. To see whether a change makes start-up faster or slower, I have to run it twice against two builds. Between those runs the machine's load drifts, so small differences get lost in the noise. I want one run to time several builds given on the command line, interleaved round by round against the same bare-Qt floor, and to report each build's figures and per-round lines separately. With no builds named, it should behave as today and time the built-in program.

Today `compare` holds one path, taken from `NORVEX_BENCH_PROGRAM`, and checks that it exists. Each round it spawns the noop helper, the floor helper and that program, one after another. The ratios are taken against that round's floor, and all the vectors are flat, so there is one series of splash, hub, rest and memory figures. The `--profile` branch also runs that single program under a wrapper command. Nothing lets me point it at a second build. Comparing an old and a new tree therefore means two separate invocations, and the floor is measured at a different moment in each. That defeats the interleaving the comment says the design relies on.

I'll let `--program P` be given any number of times. A single `indexOf` only finds the first occurrence, so I'll scan the arguments and collect every value that follows the flag. Each path goes through `QFileInfo::absoluteFilePath` so a relative path is resolved against the working directory before it is spawned. If none are given, the list falls back to `NORVEX_BENCH_PROGRAM`, so `make bench` keeps working unchanged. Every listed program is checked for existence up front, before the dev server starts, so a typo fails fast with the same "is not built" message naming the bad path.

The per-program figures go into a small struct holding the splash, ratio, hub, rest, memory vectors and the formatted round lines, with one instance per program. Noop, floor and floor memory stay shared, because they are measured once per round. Inside a round the floor runs once and then each program in turn, each ratio against that same floor frame. I considered running the floor again before each program. But one floor per round shared by all builds is exactly what makes the builds comparable to each other, and it keeps the round shorter. The failure message splits in two: one for the floor helpers, and one that names the program that did not reach its frames.

Reporting changes shape. The header no longer prints a program path, since there may be several. The harness, floor and floor-memory rows print once. Then for each program I print its path followed by its own block of rows, the goals (1.3x and 1.8x) repeated per block. The per-round tables follow, one per program, each headed by its path. `--profile` only makes sense for one program, so it uses the first in the list. Named `--program`s thus also steer profiling, and with none given it profiles the default as before.

Edge cases. The collection loop bounds by `at + 1 < size`, so a trailing `--program` with no value is simply ignored. Naming the same path twice just times it twice, which is harmless and even useful as a noise check. Indexing mixes `qsizetype` and `std::vector`, so I'll cast to `size_t` explicitly. Run time grows linearly with the number of programs, which is acceptable for a manual comparison tool. The usage comment at the top of the file needs updating to describe the repeatable flag and its default. Any make target or docs that mention the benchmark's options probably deserve a look too.

To test it: a plain run with no `--program` should print the same rows as before, just grouped under the default path. A run with the built program passed twice should produce two blocks whose medians are close and two per-round tables of `runs` lines each. A nonexistent `--program` should exit 1 before any child runs. `--profile` combined with `--program` should profile the named build.